Today a voucher can be booked against a document while another workstation is storing that same document. The store checks the document's vouchers against what its editor loaded, so the new voucher can be missed or the check misled. A voucher for a document should wait until any store of that document is done.

Right now InsertVoucher claims a serial from the kind's Setting row with ClaimSerial and then opens the voucher query and inserts the row. Nothing in it touches the document it is booked against. A store of a Bill runs its own check of that bill's vouchers against the editor's loaded image, so a voucher inserted in between slips past that check. The fix is to take the row lock on the Bill row with LockRow inside the same transaction before the insert. A voucher then waits for a store under way, and a later store sees it. I lock after ClaimSerial so the Setting row is taken first. That order probably needs to match what a store does, so I want to look at the locking order there to rule out a deadlock.

I only lock when billIndex > 1. The header says 0 means no document. I take it that 1 is also a placeholder and not a real bill row, but I should confirm that. The header comment for InsertVoucher needs a line saying the document's row is locked first. A test should run a bill store and a voucher insert at the same moment and check that the store never passes while missing a voucher. The new customer test already pins down that two stores at once over one load give exactly one success.